When a window's page cannot be shown, the shell does nothing. A failed load, a load that never finishes, or a crashed web process leaves the user with a blank or dead window and no way back. I want each window to be able to opt in to recovery. A failed or timed-out load should open an application error page that is told the reason and the address that failed. A crash should reload what the window last showed, but repeated crashes should end on the error page instead of looping. Window::url() should report the page actually committed, never a navigation still in progress.

Today Window::url() goes through with_native and asks the backend view for current_url(), then parses the result. What the engine reports there depends on the backend and can be the target of a load still under way. AppCore::register_window checks the label, has the backend create the native window, and only then emplaces the WindowEntry. Separately, the page API script is built from a fixed page_bridge_endpoint rather than from what the running backend serves.

To recover pages, the shell has to track, per window, what is shown and what is loading, from the backend's reports. That state belongs in the WindowEntry as a PageState. The reports of the very first load can arrive while create_window is still running, and because the entry is registered only after creation, those reports find no window and are lost. So I register the entry first, with page.shown set to the start address and the recovery settings stored. Then I create the native window and attach it afterwards. If creation fails, or returns no window, I erase the entry before returning the error. That way a failed build leaves nothing behind and the label can be used again. The contains check and the emplace both run on the main thread inside on_main, so nothing else should register that label in between. The other paths that look at entries, such as with_native, will probably need to tolerate a null native in that short gap, and that still needs a look.

I could keep url() native and fix each backend's current_url so it returns only the committed document. But the recovery logic already needs the committed address, to reload it after a crash. Reading page.shown under windows_mutex, on the main thread, gives one answer that is the same on every backend. Before anything commits, it returns the start address. If the window is gone, it fails with gone(label).

The start address is computed once in build(), from the config and the backend's local origin, by resolving a relative page under that origin. The endpoints call also supplies the bridge, so the page API script uses the backend's real bridge instead of the fixed constant. The builder gains a page_recovery setter and passes an optional recovery through to register_window. The rest lives in other parts of the project: the header types, PageState and the crash counter, the load report handlers and the timers. Each backend must also report load starts and commits, and must offer post_to_main_after.

Tests should pin down several things. Before any commit, url() equals the start address, with a relative config URL resolved under the local origin. While a navigation is pending, url() still returns the previous page, and after the commit it returns the new one. When create_window fails or returns nothing, no entry remains and a second build with the same label works. A load report that arrives during create_window is recorded against the window.